Screenshots taken by the capture tool sometimes come out without the window frame. With ORVELA_MOLDURA set, the tool waits for the window manager's frame before grabbing the window. For some dialogs Qt never learns about the frame, even though the window manager has drawn it. The wait then times out and the picture is cut to the client area, without the title bar and border. Captures of such dialogs should include the frame like every other window. If no frame can be found at all, the tool should say so rather than fail silently.

Today, when ORVELA_MOLDURA is set, esperaMoldura keeps processing events for up to 3000 ms while frameGeometry() and geometry() have the same size, then runs a short settling loop. After that, salva grabs whatever frameGeometry() reports. If Qt never receives the frame extents for a dialog, frameGeometry() equals the bare client rect. The grab then silently drops the decoration, and nothing tells me it happened.

I could wait longer, but the frame information simply never arrives, so a longer wait would not help. Every window of the program is decorated by one window manager, and it draws them all alike. So when the target has no frame, I borrow the margins from another visible top-level widget whose frameGeometry() differs from its size. I apply that window's left, top, right and bottom offsets to the target's geometry(). esperaMoldura becomes a function that returns the rect to grab, which makes it natural to name it areaComMoldura. salva then uses its result instead of reading frameGeometry() again.

There are edge cases. Without ORVELA_MOLDURA nothing changes except where the rect comes from, which is still frameGeometry(). If Qt does report a frame, I use it directly. If no other framed window exists, for example when the dialog is the only window, I print a message to stderr and grab the client rect. I should check that callers showing lone dialogs still get a usable picture. A test can't easily force Qt to miss a frame. The change alongside adds a check that a lookup window shows its entries whole and stays on screen, and that check probably backs the screenshots this fix makes reliable.